Result checking on the archive's PostgreSQL connection accepts a COPY-in start status from any statement. An ordinary query that unexpectedly enters COPY mode is treated as success, leaving the connection in a bad state. Also, a COPY command that returns plain command-ok is wrongly accepted. Each call site should accept only the status it actually expects.

Right now Check() passes a result if its status is PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_COPY_IN, whatever the statement was. Only InsertMany() issues a COPY, and it then streams chunks with PQputCopyData and ends with PQputCopyEnd. Any other caller that somehow gets PGRES_COPY_IN is told all is well, while the connection sits in copy mode and later statements fail in confusing ways. InsertMany also accepts COMMAND_OK from its COPY and then pushes copy data at a connection that never entered copy mode.

I'll give Check() a defaulted boolean. When it is set, only PGRES_COPY_IN is accepted. Otherwise only COMMAND_OK or TUPLES_OK pass. Failures still go through Fail(), and a null result still counts as fatal. I chose a default argument over a separate method so existing callers need no edits. Only the COPY call in InsertMany passes true, and a short comment records that. Other call sites probably still need a look to confirm none rely on COPY_IN. A test should show that a non-copy statement returning COPY_IN raises CArchiveError, and that InsertMany rejects a COPY statement that does not enter copy mode.